The test that a ReadLine time-out of 0 or less does not wait is unreliable. While the test pumps messages, the chunk it sends can be taken off the socket before ReadLine runs. The test should keep the bytes waiting, so it checks only that no wait happens.

ZeroOrNegativeTimeOutDoesNotWait connects with the script {"chunk:par"}, so the peer sends its chunk straight away. The test then pumps until RcvdCount() reaches 3 and expects the wait control's ModalResult to stay mrOk. The socket has no OnDataAvailable handler. From what the benchmark notes say, a read notification dispatched without a handler probably drains whatever is waiting. ReadLine now reads only the line's part and queues a read notification when bytes are left behind, unless one is already queued. That makes such notifications more likely to be queued and dispatched during pumping, so the test depends on timing.

I want the bytes to stay waiting for sure. I install a no-op OnDataAvailable that leaves them in place. I also make the peer hold the chunk until the test says "go", so the handler is in place before any bytes arrive. Setting the handler after an immediate send would leave the same race. The rest of the test stays the same: the 3-byte wait, mrOk, and a ReadLine that returns at once.